For an insurer's payer, the run first builds the payer's documents (invoices, bill, profile and treated registers) and only afterwards writes the registry pair of XML files. That pair is then zipped together with those documents. For a large month the pair takes a long time to build, and the run's thread sits idle through it. The pair should be built alongside the documents when that is possible. The outcome must match writing it in turn: the same messages and act lines, the same upload mark, and the same zip. If the documents fail, nothing should be left behind.

Today `WritePayerDocuments` builds the document set in full for mode 0. Only after that does it call `WriteRegistryPair`. Inside, `PairWriter::write` does everything in one pass on the run's thread. It checks the recipient and builds `SlotReports`. It starts the source statements, reads the look-ups and totals on `ctx_.db`, and writes the pers and case files. It tells messages through `ctx_.op.message` and `NoteInAct` as it goes, sets `st.RegistrySource`, runs `kUploaded`, and zips. The reader thread already moves the source statements onto their own connection once `CasesCommitted` holds. Even so, the whole pair is still sequential with the documents.

My plan is to split `write` into three phases. `begin()` runs on the run's thread and decides whether there is anything to write. `make()` produces the files and can run on any thread. `end()` runs back on the run's thread and does everything that must stay there: replaying messages and act lines, setting `RegistrySource`, the upload mark and the zip. `write` then becomes `begin`/`make`/`end` called in a row, so the in-turn path keeps its order. The split rests on what `make()` may touch. `ctx_.db`, the act and the operator belong to the run's thread. So when the pair is made ahead, the look-ups and totals need a second read connection (`lookupDb()`), and the source statements need `ownConnection_`. Messages go through a `tell()` that queues them when ahead and calls them at once otherwise. `RegistrySource` is kept in `source_`, with `sourceFound_` marking that a source was found, and applied in `end`. I also move the `kUploaded` exec out of the make phase. It writes through the run's connection, and it must not happen if the documents later fail.

I considered simply running the whole old `write` on a thread. It fails because `ctx_.db` and the operator are not the thread's to use. It also fails because the upload mark and the zip depend on the documents, which are not finished yet. The split keeps those in `end`, with `documentFiles` handed over only then.

The edge cases shape the wrapper. `start` returns nothing when cases are not committed, when `ctx.in.Accepting()` is true, or when `WhoDetail >= 2`; at the desk the sanctions are read on the acts' connection, which belongs to the run's thread. It also returns nothing when `begin` finds nothing to write, when either extra connection fails, or when `std::thread` throws `system_error`; the caller then writes in turn. The documents can return early, for example when `invoices()` fails. In that case the destructor sets `cancelled_`, joins the thread and removes `persPath_`/`casePath_`. `writeCases` checks `cancelled_` at each stay so the join is quick. An exception in `make` is captured and rethrown from `end`, after the queued messages have been told. Because `startSource` may now be called with `ownConnection_` already set, it must not emplace a second one.

The caller has to change as well. `pairWanted` is computed before the set is built. The ahead pair is started after `startReading()`, and `finish(documentsOfPayer)` replaces the later `WriteRegistryPair` for mode 0. The fallback stays for the cases where the pair is not made ahead. The header gains the class, with a pimpl `Work` holding the writer, the thread, the result and the failure.

A test should check several things. Ahead, no message appears until `finish`. The missing-patient message arrives then, `finish` returns false, `RegistrySource` is set and no upload mark is made. A pair dropped without `finish` leaves the folder empty and the reports unmarked. A finished pair is marked and zips the pers file, the case file and the given document. Finally, `start` must decline when cases are uncommitted and when `WhoDetail` is 2778.